The game trusts its configuration file too far. A value far out of range, such as a frame rate of 1e9, a NaN frame duration, a negative screen height or huge audio buffer or font cache sizes, can stall start-up or break it. Such values should be pulled into their working ranges and logged, and the file should keep the corrected values. Starting a second copy on the same data folder should end at once with a clear message on standard error, without touching any files. Temporary files left behind by a killed run should be cleaned up.

Today the RealProgram fixture's runOnce starts the real program on the game data and waits for loading to finish. It sleeps five seconds so the display check and the maker's logo can pass, then closes the window, expects exit status 0 and returns the log. Nothing can happen while the program is up. The new behaviour I need to pin down includes a second copy being refused while the first holds the data folder, so the test needs a moment when the first copy is definitely running.

I'll give runOnce an optional callback with an empty default. It runs after the five-second wait and before the window is closed. I prefer this to a separate helper that starts and stops the program by hand, because the start, wait, terminate, status check and log read stay in one place and the existing caller is unchanged. There is one subtlety. An ASSERT inside the lambda returns only from the lambda, so the first copy is still terminated and its status still checked. A failed wait on the second copy can't leave the first one running.

Inside the callback I snapshot every file in the data folder except the log, since the running copy keeps writing to it. Then I start a second copy with its standard error sent to a file in the home folder and wait up to 20 seconds for it to end. It must exit with status 1 and print exactly "Glimmerdaledemo is already running with the data folder '<folder>'; this copy ends." Every snapshotted file must keep its bytes, and the folder must hold the snapshot plus one entry, the log. Afterwards the log must contain no NUL byte, since two writers would interleave. "Kiv(): Starting..." must appear only once, so the second copy never reached the log. Whether startProgram already accepts an error-file path and whether a waitForExit helper exists still needs a look.

For the clamping I append sections to the existing configuration text: frameRate=1e9 to 0.04, maxFrameDuration=nan to 0.05, screenHeight=-1 to 240, mixBufferDuration=1e300 to 0.5, and cacheTTLframes=2147483647 to 10000. Each should produce the log line "'key' in section 'section' is out of its range ('written'); using used." The expected used values are spelled out exactly as the game formats them, with eight decimals for doubles. Appending creates repeated section headers. I'm relying on the reader taking the later value, which I should confirm in the ini code. When I check the rewritten file, I search for "\nkey=used\n" starting from the first occurrence of the section header. screenHeight is exempt from the file check because the game's own settings set it again before the end.

For stale temporary files I plant Glimmerdaledemo.pro.4242-0.tmp, named like what a killed run would probably leave, and expect it gone after the run. The snapshot is taken once the game is up, so cleanup at start-up won't disturb it. I need to include <map> for the snapshot.

The program side carries most of the work elsewhere. It needs range checks with logging and write-back in the configuration readers, a lock on the data folder taken before any file is written or the log opened, and removal of leftover temporary files at start-up. This test pins down the visible outcome of all three: the messages, the exit status, untouched files and the corrected configuration.